Choosing Save As with a name no writer handles and saving such a name by other routes give two different error messages, because two separate checks decide it. Both should reject the same names, with the same wording, including that nothing was written.

Today TfFrame::Saveas1Click asks codecs::canWrite and builds its own Error text: "Could not save", the path, the reason, then "Nothing was written; choose another kind of file." saveImageFile runs its own check, formatForPath plus a non-null encode, and wraps only the bare reason in failure(). So the dialog and the save routine can word the refusal differently. They could even disagree on which names to refuse, if canWrite ever diverges from formatForPath and encode. I'll move the check and its message into one function, requireWriter, declared beside saveImageFile. saveImageFile calls it first, and the dialog calls it before it asks about replacing.

I keep the early call in the dialog instead of relying on saveImageFile. Otherwise the user would be asked whether to replace an existing file that then can't be written anyway. The empty-extension case keeps its own reason, and the "Nothing was written" line now comes from saveImageFile too. Tests should pin down that both routes throw the same text, for a name with no extension and for an unsupported one. A third test should check that no replace prompt appears when the name is refused. Other callers of canWrite probably deserve a look.